The open-reply test in the device-attach suite assumes that the reply's log line is the last one the simulator records. If anything else is logged after it, the test fails even though the reply was logged correctly. The test should instead confirm that the reply is logged exactly once, at the expected level, wherever it appears in the log.

For each reply, OpenRepliesThatShowNoDialog currently compares `level` with `sim.lines().back().level` and checks that the last line's text ends with `line`. That ties the assertion to ordering: any later line breaks it, such as one written while the session goes on. This is probably more likely as stop, plug-in and unplug handling grows elsewhere. It also reads `back()` without checking that the log is non-empty. What the test cares about is that the reply was logged at the right level, not that nothing followed it.

I will count the lines in `sim.lines()` whose level equals `level` and whose text ends with `line`, and expect exactly one. A plain any-match would hide a reply logged twice. Requiring one also keeps the level and the text tied to the same line, and an empty log then fails cleanly. `std::ranges::count_if` needs `<algorithm>`, so the includes need a look. The audit and no-dialog checks around this assertion stay as they are.